Opening a finished export with its associated program goes through a single process-wide hook. Tests and hosts have to set it and then reset it, and two filters cannot open files differently. Each dialog export filter should carry its own way of opening files, with nothing shared or left behind.

Right now TpgwBaseDialogExportFilter::AfterFinish looks up the global ShellOpenFile() function object. It returns early when OpenAfterExport is off, when a Stream is set, or when the hook is empty. Otherwise it opens the file name, or the ".1" numbered name if that file doesn't exist. Because the hook is global, the test has to install it and then clear it by hand, and any leak carries over into later tests. I'm replacing it with a per-filter std::function member, OnOpenFile, which the host sets directly. It is a callback on the instance and is never stored in a stream. When it is unset, nothing is opened, just as an empty hook behaved before. The global accessor and its declaration go away. This fits the wider move away from process-wide factories such as the transport classes.

The existing test keeps its checks. A default filter opens nothing. A numbered export opens the ".1" file. A caller's stream opens nothing. A plain file opens under its own name. The only difference is that the recorder is assigned to f.OnOpenFile once the filter exists, so no global needs to be reset. Any other code that still sets ShellOpenFile needs a look.